The release server gives each connection one of its few workers for as long as it takes that client to send its request header. A client that sends nothing, or that sends its header one byte at a time, keeps a worker. A few hundred such clients can shut out every real updater request.

Wanted: slow or silent clients must not hold a worker, and a real request must still be answered quickly while they are connected. A header that has not arrived complete within ten seconds must be cut off, no matter how steadily its bytes keep coming.

Today a connection goes to a worker as soon as it is accepted, and `RequestReader::Next` reads its header there. There are 16 workers and a queue of 64 behind them. The reader loops on `Receive` until a blank line appears, and the only limits are `kMaxRequestHeader` and `kReceiveTimeoutMs`, which is probably the socket's per-receive timeout. Each byte that arrives starts that wait over, so a client sending one byte every second never hits it and holds its worker until its header passes `kMaxRequestHeader`. A kept connection also holds its worker for up to `kKeptIdleMs` while it waits for the next request. Connections beyond the queue are refused from the accepting thread, which can block for up to a second on a client that never reads the refusal.

Adding workers or shortening the per-receive timeout does not help: a client that drips bytes defeats any timeout measured per read, and each extra worker is one more thread for the same kind of client to occupy. Instead I want a single reading thread that watches every waiting connection at once through a readiness wait. That needs `WaitForAny` on each platform; on Windows it uses `WSAPoll` and gets a connected pair over loopback because there is no socketpair. The reading thread keeps each connection's pending bytes and one deadline per header: ten seconds from the first byte, or from connecting for the first request. It hands a connection to a worker only when a complete header is ready. This removes `RequestReader` and holds the kept-idle limit as a duration.

Edge cases. The reading thread must not stall, so the refusal timeout drops to 100 ms. It must look at its deadlines at least once per round even while many connections are arriving, so accepts are capped per round. When accept fails because no descriptor is left, the listener should rest for a short pause instead of spinning. The number of waiting connections needs a cap, beyond which new ones stay in the system backlog. Bytes that follow one header must still be kept as the start of the next request.

Packages now live under a folder named for the encoded path, one file per size, so old packages can stay until the next build. The existing range test has to open `packages/<encoded a.txt>/5.vpk` instead of `<encoded>.vpk`.

The new test should open 380 connections. The first 80 each send one byte of a never-ending header every second, and the other 300 send nothing. Each second for six seconds, a fresh HTTP/1.0 request for the file list must get "HTTP/1.0 200 OK" within 500 ms. By eleven seconds after the start, every crowd socket must be readable and yield an end or an error, with no reply. That pins down both the freed workers and the whole-header deadline, however steadily the bytes drip.